The test sources and fuzz harnesses follow no single layout. Include order differs from file to file, opening braces sit on their own line, and some lines run past the width everyone else keeps to. We want one consistent style across all of them, so diffs stay small and reviews catch logic changes instead of layout noise. Behaviour must not change.

In this pixel-conversion test the project header comes first, then gtest, then the standard headers. The TEST body opens with a brace on its own line. The ASSERT_EQ that compares the doubled picture against the same-size one runs as one very long line. Other files have the same problems, so I'll apply one style everywhere. Standard headers go first, then third-party ones like gtest, then project headers, with a blank line between groups. Function braces go on the same line, and long statements wrap at the argument boundary with continuation aligned under the opening parenthesis. Probably a formatter config enforces this, so running it is better than editing each file by hand.

The one edge case is jpeglib.h. It uses size_t and FILE without declaring them, so plain header sorting would break that file. There I put cstdio directly before jpeglib.h, fence the pair with clang-format off/on, and add a comment saying why. Nothing in this pixel-conversion test changes meaning. The 2000 random rounds and the assertion with its message stay as they are, and the existing tests must pass unchanged.